The analysis worker's results (outcome and deals) can only be read safely once the Finished signal has arrived. Nothing enforces that: a reader that gets there early reads data the worker thread is still writing. Reading the results at any time should give the complete results of the run, so no caller has to depend on the signal's timing.

Today Run() fills outcome_ and deals_ on the worker thread, sets finished_ and emits Finished. Outcome(), Deals() and TakeDeals() simply return the members, and the header says they are only valid after Finished. Nothing orders the reader against the writer except the queued signal. A caller that reads earlier, or a test that reads straight after Start(), races with the run. I want the accessors to synchronise themselves and not rely on the signal alone.

finished_ already serves as an atomic flag (Running() reads it as !finished_), so it can carry the synchronisation. Run() stores true with release and notifies. A private AwaitRun() waits on it with acquire whenever the thread is joinable. If the worker never started, it returns at once and the accessors give the default results. A mutex would also work, but the atomic wait is smaller and already fits the flag. The header comments need rewording. A test should read Outcome() while a gated solver is still holding the run, release the solver from another thread, and then check that all 30 deals are counted, the run is not cancelled, and Deals() and TakeDeals() return the full set.